The JSON message benchmark times both the launcher's reader and nlohmann::json::parse with wall-clock time. On a busy machine, the time a thread spends waiting for a core gets counted against whichever side happens to be running. That makes the per-key and per-MiB figures and the ratio noisy from row to row, which undermines the benchmark's purpose of showing that cost grows with the text and not with the square of the keys. Timings should reflect only work done, and the printed header and comments should say what unit is reported.

Right now seconds_of reads std::chrono::steady_clock before and after the body and returns the elapsed duration. That is wall-clock time. Both the launcher's reader and the nlohmann reference run on this one thread, so scheduler delays and other load on the machine get charged to whichever side is running when they happen. The per-row ratios and the per-key and per-MiB rates exist to show growth in the text rather than in the square of the keys. Jitter from waiting for a core is exactly the noise that hides that, especially in the small rows.

I'll measure CPU time instead. A small cpu_seconds helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double, and seconds_of takes the difference of two readings. I choose the process clock over std::clock because clock_gettime gives nanosecond fields and is not tied to CLOCKS_PER_SEC. It also fits the single-threaded setup. A thread CPU clock would give the same numbers here, but the process clock is the one the header can honestly describe. One caveat: if the reader or nlohmann ever spawn threads, process CPU time would add their work together. That probably does not happen, but the new comment should state the single-thread assumption. The Clock alias and <chrono> go away, and <time.h> comes in.

The output has to say what it now reports. The header comment gains a sentence that times are process CPU seconds, and the printed banner changes to "CPU seconds; ratio = launcher / nlohmann::json::parse, per round". The option defaults and row sizes stay as they are. A quick check is that a loaded machine gives ratios close to those from an idle one, and that the rates still agree row to row.